Loading the fighter sprites is slow and memory-hungry. Every fighter drawing produces 26 recoloured variants and a mirror image of each, plus a mirror of the drawing itself. Each of those pictures is a separate allocation from the video library, and every pixel costs a search of the recolouring colours. I want fighter loading to cost less. The made pictures should be able to take their pixels from one shared, pre-reserved block and fall back to ordinary surfaces once it is full. Every picture must stay pixel-for-pixel identical, including for drawings with hundreds of colours.

Today `index_key_colours` collects every colour that any recolouring replaces into `keys`. It then runs `std::find` over that list for every pixel of the drawing and stores 1 plus the position in `key_of_pixel`, or 0. `add_variant` builds a lookup table per variant. `paint` writes each pixel through it into a straight and a mirrored picture, and `blank_image` makes each picture with `SDL_CreateRGBSurface`. That adds up to 53 surface allocations per fighter and a list search on every pixel.

For the search, I will exploit the fact that drawings are mostly runs of one colour: remember the last colour and its index, and only search again when the colour changes. That cache only helps when the remembered colour has a nonzero index, though. A run of a colour that no recolouring touches would still be searched pixel by pixel. So I'll widen the list into a `palette` that holds the recoloured colours first and then the drawing's other colours as they turn up, up to `MAX_PALETTE` entries (255, so an index still fits a `Uint8` with 0 reserved). Any other colour gets index 0, which keeps the source pixel. The lookup is repeated while the last index is 0, so those pixels are still handled correctly, just without the shortcut. Putting the swap colours first is what keeps this correct when a drawing has more than 255 colours. Every colour a recolouring replaces is guaranteed an index, and only colours every variant leaves alone can spill past the palette. For a non-key palette entry, `recoloured` should give the colour back unchanged, so the table entries are harmless.

`paint` can also get simpler. Only the sheet variant passes a null `straight`, and its recolouring is empty, so its mirror is just the source reversed with no table. I'll make `flipped` mandatory and split the loop that way. The comment then has to say that only `straight` may be null.

For memory, `blank_image` will take an optional `PixelArena*`. When the arena is present and the surface uses four bytes per pixel, it takes `w()*h()` words from the arena and wraps them with `SDL_CreateRGBSurfaceFrom`, using a pitch of `w()*4`. If the arena returns null because it is full, or if the format is different, it falls back to `SDL_CreateRGBSurface` as before. I prefer this over pooling inside the video library, because a fallback keeps a small or exhausted arena from ever failing a load. The arena pointer threads through the constructor, `add_variants` and `add_variant`, and defaults to null so existing callers behave as before. A surface made this way does not own its pixels, so the arena must outlive every picture taken from it. The sprite sheet therefore has to delete the agents before the arena in `end`. `start` should call `end` first so that a second start does not leak the old arena or leave pictures pointing into it. The reservation can be large, because untouched address space costs nothing.

Tests should pin down several things. A drawing with about 400 distinct colours, with the key colours only in its last row, must still recolour exactly like applying the replacements in order, both straight and mirrored. Pictures built from a small arena that holds only a few of them must equal pictures built without one. The arena must report exactly the bytes it handed out and return null once full. Consecutive takes must be contiguous.

I also want to confirm that `palette` and `colour_index` are still released after loading, so the per-pixel index does not stay resident for each sprite.